The expected "password required" dialog is defined as a protected static helper inside the StartupTest fixture, yet PasswordTest also checks for it. The expectation should be one definition at file level, beside the existing kAttention text, so that any fixture in this file can use it without depending on StartupTest's class scope. The dialog texts and what the tests check must stay the same.

Right now StartupTest has a protected static passwordPrompt() that builds a Shown::input with the message "Please enter your password", the title "(Quillbox)  Attention - password required" and the hint "Enter your password here". PasswordIsAskedUntilRightInAnyLetterCase compares the dialog log with three copies of it. APasswordSetIsAskedForAtTheNextStart in PasswordTest compares the log with one copy. Only StartupTest and classes derived from it can call a protected member of StartupTest, so PasswordTest can use the helper only if it inherits from StartupTest. That ties a plain constant to a class hierarchy. The value takes no arguments and never changes, so a file-level constant in the anonymous namespace fits better, and the file already keeps kAttention there that way. I prefer this to making the helper public or copying it into PasswordTest. Either of those would leave two places to keep in sync or expose fixture internals.

One thing to confirm is that Shown::input can run during static initialisation. It probably only stores QStrings, which need no application object, and kAttention is already a namespace-level QString, so there is a precedent. Both call sites change to use the constant. The strings must match the helper exactly, including the double space in the title. The tests themselves need no new checks. They should keep asserting three identical prompts for wrong answers and one prompt after a password is set.